The app keeps its unit choices, unit labels, fitted sensors and station location as loose, oddly named flat fields. DisplayUnits and FittedSensors are then copied out of them field by field. These settings should live on the app as grouped values that readers take whole, so there is one source of truth and the names are consistent. The tests must keep working.

Today App carries separate members for the choices (units_tempCelsius, units_rainMillimeters, units_pressureMB, units_windKPH), the labels (unitString_temp and the rest), the Sensors_* arrays, and latitude/longitude. DisplayUnits::fromApp and FittedSensors::fromApp rebuild their structs by copying these one field at a time. reset() has to clear each one by hand. Every new setting touches several places, and a copy can drift from its field. I will have App hold a DisplayUnits, a FittedSensors and a StationLocation directly, pulled in from the display settings header. Then fromApp just returns app().units or app().sensors, and reset() assigns {} to each group. The label refresh moves onto DisplayUnits as updateLabels(). units_time24hr is among the fields reset() clears today, so where it lives from now on still needs checking.

Every caller and test that writes the old names must move to units.celsius, units.temp, sensors.extraTemp and so on. That includes this upload test's SetUp. Its assertions stay as they are. App::updateUnitStrings is still called in the tests, so it has to remain as the entry point into the new DisplayUnits::updateLabels(). The tests should pin down that fromApp reflects what was set on app() and that the labels follow the choices. That covers the degree sign as U+00BA rather than U+00B0, and the soil-moisture and solar-radiation labels.